The camera views can only be driven through the concrete image widget class, so the window code has to know that one type to start, pause, resume, save or stop a camera. I want any camera view to be drivable through one common interface, so another kind of pane can be dropped in.

Today ImageWidget derives straight from QWidget. It declares its control methods (setDeviceIndex, startThreads, pauseProcessing, resumeProcessing, setPointCloudEnabled, setMeasureWindow, requestSave, clearSelection, stopCapture) and its own sglclose and sglMeasure signals as plain members. I plan to add a CameraPane base that declares those as virtuals and owns the two signals, and to make ImageWidget derive from it, mark each method override, and drop its own signal declarations. The constructor then hands parent to CameraPane instead of QWidget.

The requestSave signature has to match the base exactly. I'm going with by-value QString parameters, so the out-of-line definition changes from const references to values. Because QString is implicitly shared, copying it is cheap. Callers still connected to sglclose or sglMeasure should keep working, since those signals would be inherited, but they need a check. A test should drive an ImageWidget through a CameraPane pointer and confirm that requestSave reaches AlgoThread, and that the signals still fire.